Several CLI tests attach a TrainerEditor to an in-memory ROM file through the same hand-written steps: load the ROM, assert that it loaded, then attach with a reopen callback that hands back the same file. The block is copied in each test and hides what the test is really checking. The tests should attach an editor in a single step that reads clearly and works the same way everywhere.

Today each of these tests calls LoadRom on the shared file, asserts that the result is ok, and then calls Attach with a lambda that captures the file and returns it as a std::shared_ptr<RomFile> for any OpenMode. This means every save writes back to that same file. The block shows up in EditsGoThroughTheEditorsRules and NumbersWriteWhatTheirTextWritesInTheEditor in this file, and again in the read-error test, where the file is a FailingRomFile. I'll move it into an inline helper in the editor fixture header, inside tolvane::testing. The helper takes the editor and a shared_ptr<RomFile>, returns false if LoadRom fails, and otherwise attaches with a lambda that returns the captured file. Each call site then becomes ASSERT_TRUE(AttachEditor(e, file)). Returning a bool keeps the assertion at the call site, so a failure still stops that test at the right line.

Taking the parameter as shared_ptr<RomFile> matters. MemoryRomFile and FailingRomFile pointers convert to it implicitly, and the lambda can return the file without the explicit cast used now. The read-error test keeps its own typed pointer so it can still flip Failing afterwards. That test file needs the EditorFixture.h include and the using-declaration. This file needs the using-declaration, and I should check that it can already reach the header. Behaviour should not change, so the existing tests are the check: they must still pass with saves landing in the same file.